The bare reader that serves as the benchmark's floor can only take bytes in. Broadcast figures need a floor for sending: once a given number of clients are connected, the reader sends each of them the same short payload. That gives a fair lower bound against the real server's broadcast.

Today BareReader accepts connections, reads whatever arrives, and answers the expect and count commands on standard input. It keeps only a count of connections in connections_, not the descriptors, so it has no way to write back to its peers. I want a "send-when N L" command. It gives no answer, and once at least N connections are open it makes one send call of L bytes on each of them. That is the cheapest possible broadcast, so it serves as the floor. To support it, the header needs a set of open descriptors, open_, which gains each accepted fd and loses it on close. It also needs a small pending Broadcast record and a CheckBroadcast step that runs beside CheckExpected after each event batch.

A zero connection count means nothing is pending. After the record fires it resets, so the broadcast happens only once. Sends are non-blocking and suppress SIGPIPE, so a full buffer or a peer that has gone away cannot stall or kill the reader. A short write is simply accepted as part of the floor. I need cstddef for std::size_t and unordered_set for the set. A test should check that nothing is sent before N connections are open, and that after the threshold every open peer gets exactly L bytes, once.